The updater only ever installs a Windows .msi package and always asks for the same update description, so self-update cannot work on other systems. Each system should accept its own kind of installer package and fetch its own update description.

Today `slotSuccess` takes the first downloaded file and calls `packageSuffix`. That helper cuts the name after its last '/' or '\\' and returns `QFileInfo::completeSuffix()`. The result is compared against "msi", so the rule is Windows-only and lives inside the update code. `ClUpdateWidget` also hardcodes "kd4update/update_tool.xml" as the description path. I want the platform layer to decide both things. So `ClUpdate` keeps only the name splitting, renamed `lastPart`, and hands the bare last part to `ClPlatform::isInstallerPackage`. The widget asks `ClPlatform::updateDescriptionPath()` instead of using a literal.

I am not replacing "msi" with a per-platform suffix here. Suffix matching is awkward: `completeSuffix` turns a name like "setup.1.2.msi" into "1.2.msi", and other package formats may need whole-name rules. Splitting on both separators must stay, so a name that points outside our folder is judged by its last part the same way on every system. I still need to check that `installPackage` refuses such names. Tests should cover three things: each platform accepts its own package kind and rejects the others' kinds, a name containing either separator is judged only by its last part, and the widget requests the platform's description path.